Every modal dialog in the print app spells out the same long window design: a movable modal frame, no resizing, no close, minimise or maximise buttons, hidden at start, the shared frame background colour, and centred on the main screen. Each dialog also forwards its open, activate and paint events to the shared frame helpers by hand. This boilerplate is copied into many files and can drift apart. Dialogs should state only what makes them different, such as size, title and any non-standard placement, and they should get the shared frame behaviour without repeating it.

Right now SaveTemplateDialog builds its WindowDesign field by field. Only the width of 538, the height of 219 and the empty title are its own; the rest is the common modal-frame set. It then wires Event_Open, Event_Activate and Event_Paint to the BackgroundStep, ActivationStep and PaintStep helpers in cvx::dialogs::frame. InitialPageSetupDialog, YesOrNoDialog, TextPromptWindowModal and the others repeat the same block, so I want one place that holds the defaults. A designated-initializer builder, DialogDesign, fits better than a shared constant that each dialog copies and patches. Callers then list only their overrides: WelcomeCorvexPrint sets frame to Document, TextPromptWindowModal sets ParentCentred, and ProgressWindowModal uses Default placement and visible. The frame steps belong in a DialogFrame base class that provides Event_Activate and Event_Paint. Subclasses that override Event_Open must call DialogFrame::Event_Open first so that the background step still runs.

In this file that means dropping the DialogFrame.h include (the base probably arrives through the class header), removing the Activate and Paint overrides, and making Event_Open call the base before it fills the template popup. The header also needs to derive from DialogFrame and lose those declarations. That still needs checking, as do the headers of the other dialogs. One edge case is the progress window: it now relies on visible = true in place of an explicit Show(), so its controls have to exist before it is shown. A test should check that each dialog's resulting design matches the old field values and that the background still paints on open.